Several file readers and writers each carry their own copy of the same POSIX plumbing. Each has its own descriptor-owning class or destructor, its own read loop that retries on EINTR, and its own write-everything loop. The copies have already started to drift. One closer ignores a negative descriptor and another does not. One write loop treats a zero-byte write as failure and another does not. I want these readers and writers to share a single implementation, so that closing, retrying and error reporting behave the same everywhere. Each caller must keep its own error messages.

This file, the hive file code, defines its own anonymous-namespace Descriptor class. It closes in its destructor when the fd is non-negative. It also has a close(what) that takes the fd, sets it to -1 and throws through throwErrno when ::close fails. Next to it sits a writeAll(fd, text, what) that loops on ::write, retries EINTR and throws on error. readWholeFile has an inline ::read loop that retries EINTR. The book file code has a FileCloser that closes unconditionally, its own EINTR read loop, and a flush loop that throws on n <= 0. The file reader/writer header keeps raw fd_ members with hand-written destructors. These are the same chores written several times over, with small differences between them.

I'll put the shared pieces in a new platform header in lirra::platform. There is a FileDescriptor that owns the fd, with get(), valid() and a noexcept close() that returns false with errno set, and releases the descriptor either way. There is a writeAll(fd, string_view) that returns bool with errno set on failure, and a readSome that retries interrupted reads and returns the count, 0 at end of file, or -1. I keep the helpers free of exceptions and messages on purpose. This file throws std::system_error built from errno, while the book code throws lirra::Error with fixed texts like "Failed to Save Stream". Either helper could throw a common exception type, but then each caller would have to catch and translate it. Returning bool with errno intact lets every caller phrase the failure itself. Here that means calling throwErrno("cannot write " + temporary) right after writeAll fails. For that to work, errno must survive until throwErrno reads it, so the implementation has to avoid clobbering errno between the failing call and the return.

The changes in this file are mechanical. HiveLock holds a FileDescriptor and checks valid(). readWholeFile uses readSome and still maps ENOENT to nullopt. It reads errno right after the open check, so the constructor must not touch errno. HiveFile::replace swaps the old close(what) for `if (!file.close()) throwErrno(...)`. Because close() leaves the descriptor at -1 even when it fails, the destructor won't close again while the catch block cleans up the temporary. The local Descriptor class and writeAll go away.

There are edge cases to settle. The destructor has to skip negative descriptors, as Descriptor did, so a failed open never reaches ::close(-1). The old FileCloser closed unconditionally, but it was only constructed after the fd check, so nothing changes there. For zero-length writes, writeAll should return true without calling write. The old book flush treated n == 0 as failure, and the new helper's handling of a zero return needs a decision. If it simply loops, a device that keeps returning 0 could spin, so the safer choice is to fail, and errno then needs setting deliberately. readSome keeps the caller's loop semantics, so readWholeFile and readBookFile still stop at 0.

Beyond this file, the book reader/writer and the FileReader/FileWriter implementations need moving onto FileDescriptor. Their destructors disappear because the member closes itself. Their close() paths should call file_.close() so errors stay reported. CMake or the build list needs the new source file.

Tests should cover several things. writeAll must get through short writes and report failure with errno preserved, for example on a read-only fd giving EBADF. readSome must return 0 at end of file. close() must report failure and never double-close. The destructor must tolerate -1. A hive replace must still leave no temporary behind when writing fails, and readWholeFile must still return nullopt for a missing file.